When a print fails because no printer is available, the reason is shown once in a balloon and then lost. The print queue needs that reason so it can hold the document and try again. Those retries should not throw up a new balloon every few seconds. A document that is printed again at someone's request should say so at the top of the paper, so staff do not treat it as a new order.

Today SeleccionImpresora::seleccionarImpresora builds the failure text, shows it in a balloon and returns false. Nothing keeps the reason afterwards, so the queue that holds and retries documents has nothing to record in its journal. I will store the reason in the selection object and expose it as a read-only accessor. It is cleared at the start of every selection that is not a retry, so a successful selection leaves it empty. I will also add a switch that suppresses failure balloons while a held document is retried, because the tray already counts held documents. Stopping the balloon inside the selection object keeps the stored reason intact. Having every caller swallow balloons itself would not do that.

For reprints I will add a flag on the selection object. Documento's constructor reads it after setting the document kind and paper width, and then prints a leading "REIMPRESION" line. The queue probably has to set and reset both the mute switch and the reprint flag around each document. Tests should check three things. A failure reason persists and is cleared on the next fresh selection. A muted failure still records the reason but shows no balloon. A reprinted document begins with that line.